Today nearly everything in the forkkit library lives in one flat `forkkit::trace` namespace. One piece sits in a nested `forkkit::trace::ptrace` namespace. Session helpers (procfs, syscall kinds, ELF width), record types (Write, Process, Record), views and the ptrace backend therefore all sit in one scope. From a name alone you can't tell which layer a symbol belongs to, and layers can reach each other unnoticed. I want each layer in its own namespace under `forkkit`: `session`, `record`, `views` and `ptrace`. Cross-layer uses should be spelled out, and behaviour should not change.

This file holds the ptrace backend's helpers. It reads the source of a write, finds a descriptor's position through `/proc/<tid>/fdinfo/<fd>`, works out where a write landed in a file, measures a process's CPU time, and reads an iovec-style vector out of the tracee's memory. It opens `forkkit::trace` and calls `procfs::status_field`, `procfs::read_file`, `procfs::cpu_ticks`, `is_elf32`, `split_cpu_time` and the `Write` type unqualified. That only works because everything shares one namespace. The calls hide the fact that this backend depends on the session layer (procfs, ELF arch) and the record layer (Write, split_cpu_time).

The need is structural. One flat namespace lets any file use any symbol without saying where it came from, so the layering exists only in the directory names. The launch/refusal code already sits in `forkkit::trace::ptrace`, which shows the intent was a ptrace scope, but a nested one under `trace`. I am flattening that to `forkkit::ptrace` and moving this file into it as well. The tracer file and the refusal file get the same treatment. The views code goes to `forkkit::views`, which qualifies `record::Process`, `record::Record` and `record::json_string`.

I considered adding `using namespace session;` or a `namespace procfs = session::procfs;` alias at the top of each file. That would keep the bodies short, but it would defeat the point, because the cross-layer reach would again be invisible. So I spell out `session::procfs::`, `session::is_elf32`, `record::Write` and `record::split_cpu_time` at each use. The longer names make clang-format rewrap several calls. The `offset_in_file` signature takes its last parameter on its own line, and the `file_position` and `split_cpu_time` calls re-indent. None of this changes logic: the comparisons (`*after < length`, `*position >= 0`), the word size of 4 or 8, and the 1024-entry cap in `read_vector` stay as they are.

The other changes have to land together or nothing compiles. The header declaring these helpers has to move to `forkkit::ptrace` so that declarations and definitions match. The session headers have to actually declare `forkkit::session::procfs`, `CallKind`, `call_kind`, `is_elf32`, `StartError` and `StartFailure`, and the record headers have to declare `forkkit::record`. `read_memory`, which this file calls unqualified, probably has to be in `ptrace` or reachable from it, and I still need to check that. Every caller that named `trace::ptrace::` or `trace::` for these symbols needs updating, including the tools' main programs and the tests. Argument-dependent lookup may hide some missed qualification now and break later, so I will build with all backends enabled.

No behaviour changes, so tests should mostly confirm this. The existing suites should build and pass unchanged apart from namespace names. The useful regression checks are a write to a regular file still getting its offset, and CPU time still splitting user and system as before.